The runtime does not notice some of the ways a script host goes away. Suppose a game starts a process of its own and that process inherits the host's pipes, and then the host exits. The runtime only learns of the death when the pipe closes, so it waits out slow frames one by one. A host that is stuck and answers nothing is never called hung. Nothing says where the game is stuck.

We want the host's own exit reported at once and anything it left running ended. A "frames" host that has been silent past a set limit should be reported as hung. The report should name the callback and scene when the game's watchdog gave them. A host paused in a debugger, or by SIGSTOP, must not be called hung. A .NET host that is killed leaves its temp files behind, and those should be cleaned up as well.

Today the hostile-host tests cover a host that spawns a child with its stdio pointed at /dev/null. The test reads the child's pid from the record file through ChildPid, which looks only for the "CHILD|" tag. That test passes because the host's pipe closes when it dies. A child that inherits the pipes keeps them open, so the end-of-file signal never arrives. The runtime then sits through each frame's 500 ms timeout and never reports the exit. The fix on the runtime side is to watch the host process itself rather than infer death from the pipe. Once it sees the exit, it prints the usual "exited unexpectedly (exit code 3)" line and ends the process tree.

The test for this runs a host with spawn_holder=1, die_after_frames=1 and exit_code=3. It runs ten frames and requires four things: HostDied is true, the error line is printed, the ten frames take under 4 s, and the recorded child is gone within 3 s. The 4 s bound is what separates "seen at once" from nine frames of 500 ms each.

For hangs, I want SetHangLimit, Hung and DescribeHang on ScriptHostProcess. A hang only means something for hosts that announced the "frames" extension. A base-protocol host with end_frame=never must never be flagged. Neither must a slow host that keeps answering late, here 700 ms per frame against a 1500 ms limit.

The table-driven test has four cases: stuck with a GAME_BUSY line sent before the wait, stuck with nothing said, slow, and base protocol. It checks that the first line of DescribeHang starts with the expected head. For the watchdog case that head is `Update of scene "Level 1" has not returned for `, and the same text must appear after "[Error] The game is not responding: ". In the silent case the head is "the script host has not answered for ". A second test pins the timing. The watchdog's milliseconds figure marks when the callback began, so 4000 ms reported plus a 1000 ms limit must give at least 4.9 s, with a loose upper bound against runaway values. The parser's gameBusy.since already subtracts the reported milliseconds, which is what makes this arithmetic hold.

The edge case I worry about is a host frozen by a debugger or SIGSTOP, which would look exactly like a hang. The runtime has to discount time the process spends stopped, probably by measuring the host's running time rather than wall time. On POSIX I can test this directly. The fake records its own pid with record_pid=1, so I generalise the reader into RecordedPid with a tag parameter, defaulting to "CHILD|" so the old test keeps working. The test sends SIGSTOP, runs six frames, which is about 3 s, checks the host is not hung, sends SIGCONT, and checks frames end normally. This needs signal.h, included only off Windows.

Finally, .NET leaves a diagnostic socket and two debugger pipes in $TMPDIR, named after its pid, and removes them only on a clean exit. The reaper should delete them for a killed host. The fake's dotnet_files=1 creates them under a private TMPDIR. The test covers two routes: a host that ignores SHUTDOWN and gets killed, and a host that dies by signal 9. It expects three files while the host runs and none after the process object is destroyed. The fake host needs the new scenario keys, and the protocol parser needs GAME_BUSY.